Changing a crossover frequency can happen on the audio thread. It redesigns the filters and searches for float poles that stay close to a Butterworth response, and that search is longest for low crossovers at high sample rates. Nothing measures that cost today. A benchmark should show it, including the slowest cases.

The benchmark file already times block processing, for example BM_SplitStereoBlock with two arguments, but nothing times LR4Crossover::setFrequency. That call runs design(), which calls matchButterworthPoles on channel 0's pair, and on channel 1's unless its design matches channel 0's. The search steps float poles outward from the design until the Butterworth relation is met within a target. The target now scales with the smaller of the denominator's values at DC and at Nyquist, and channel 1 reuses channel 0's match when the two designs agree. For a low crossover at a high rate that edge value is tiny, so the search walks the most float steps there. I want a number for that worst case, because a parameter change may land on the audio thread.

I'll add a benchmark that keeps one LR4Crossover alive and calls setFrequency(sr, hz) in the loop. It reads lowpass1[0].a1 through DoNotOptimize so the redesign isn't dropped by the optimiser. The cases take sample rate and frequency as two arguments: 48 kHz at 1000 Hz as the ordinary case, 20 Hz at 96 kHz and 192 kHz as the expected worst, and 192 kHz at 37 Hz as a second low frequency. The cost probably depends on where the float grid falls, not only on how low the frequency is.